The render tool only accepts individual knob values (DRUBB, FLEK, SQUEEZE, TILT), so reproducing a factory preset from the command line means copying numbers by hand. Users want to render from a named factory preset, tweak single knobs on top of it, and list the presets available.

Today parseCommandLine produces a ParseResult that is a RenderOptions, a UsageRequest or a UsageError. There is no way to ask for anything other than a render or the usage text. I want a `--preset NAME` option that copies the four values from the matching factory preset into the options. I also want a `--list-presets` option that prints the presets and exits, the way `--help` does. Listing is a separate outcome from rendering, so I'll add its own empty request type to the variant instead of putting a flag on RenderOptions. That forces main to handle it explicitly.

Argument order matters. The preset sets all four values when it is parsed, so knob options after it override single values. A knob given before it gets overwritten. The usage text should say that. A missing name and an unknown name each need a clear UsageError that points at `--list-presets`. Tests should pin down the override order, both error cases, and that `--list-presets` yields the new result type.